A run file can ask for a temperature or pressure search by giving a negative value that stands for the equilibrium constant K. Today such values are refused when the number is not judged meaningful, so searches with a huge K, for example 1e30 and beyond, cannot be started. Any finite negative search value of any magnitude should be accepted for temperature and pressure.

Right now the reader's `real` parses the field with `readE`, rejects anything that is unparsable, non-finite or has trailing text, and then calls `refuseLast()` whenever `vestral::meaningful` says the value is not meaningful. That check is right for ordinary physical quantities. For temperature and pressure, though, a negative entry is not a quantity at all: it encodes a constant K to search for, and K can be enormous, such as the near-1e33 K of 2 CO + O2 = 2 CO2 at 700 K. I'll give `real` an optional `searchValue` flag, default false, and skip the meaningfulness refusal only when the flag is set and the value is negative. Finiteness and the blank-rest check still apply. The caller passes the flag only when `r.item` is Temperature or Pressure, so every other real field keeps today's behaviour.

I keep the exception narrow instead of loosening `meaningful` itself, because other fields still depend on that check. Positive temperatures and pressures also stay checked as before. A test should run a temperature search using the K computed at 700 K and 101.325 kPa, including a K beyond 1e30, and confirm the result has status 0 and T near 700 K. It should also cover a last component with no critical data, stored either as 0 or as the smallest stored value, so the search starts at 298.15 K.